When a system-time or file-time conversion is refused, the time utilities print a diagnostic for whoever watches the process in a console, then carry on with zero time. These messages are in Russian and go through the standard wide output stream. That stream probably cannot convert the Cyrillic text, so the report is lost or cut short. The file utilities have the same problem. Each such failure should appear on the console intact, as one line, and printing it must never affect later output. The caller should still get zero time back.

Today this file has its own `WriteOut`, which sends the text to `std::wcout`, ends it with `std::endl`, and calls `clear()` so a failed write does not leave the stream stuck. `SystemTimeToFileTime` and `WindowsTimeToSystemTime` both use it. They build the text with `Utils::Error::ExceptionTextW` when the Win32 conversion fails, then return an empty `FILETIME` or `_SYSTEMTIMEEX`. The file utilities carry an identical helper, and its comment says outright that the stream may be unable to convert a text. So `clear()` only protects later writes. The message that triggered the failure is probably still lost, and these messages are Cyrillic.

I don't want to repair `wcout` with locale setup, because that changes global stream state for the whole process. Instead, both files will write through one routine on `Utils::Error`, `WriteToConsole`. That routine still needs a look to confirm it writes wide text straight to the console and copes with the case where no console is attached. The line break moves into the text (`+ L'\n'`), so each report is still one line. I drop the local `WriteOut` here and the `<iostream>` include, which nothing else in this file needs. The explanatory comment about carrying on with zero time moves to the first call site. In the file utilities, `WriteOut` stays as a thin wrapper that appends the newline, and its comment loses the stream-specific caveat.

The return values on failure must stay exactly as they are: an empty struct, after `SetLastError(0)` and the failed call. A test should force each path. One is a `_SYSTEMTIMEEX` that `::SystemTimeToFileTime` rejects, such as an invalid month. The other is a tick count that `::FileTimeToSystemTime` refuses. For both, the test should check that the zero value comes back and that the full Cyrillic message reaches the console on a single line. It should also check that a second failure afterwards is printed too.